Several test files each define their own poll-until-true helper. The copies use different sleep intervals and default timeouts (10s, 20s). I want one shared waiting helper that all tests use, so timeout and polling behaviour are consistent and live in one place instead of being copy-pasted per file.

This client start-up test file has a templated `Eventually` that polls `condition` every 5ms until a steady_clock deadline passes, with a default timeout of 10s. It returns false on timeout. The subscriber tests and data-stream tests each carry a near-identical `WaitUntil`. Theirs differ only in sleep interval (1ms, 2ms) and default timeout (10s, 20s). The data-stream file also inlines the simulator's dual-arm group names, start ids and dofs, which I'm moving into a shared support header too. I'm adding `support/wait.hpp` exposing `orbalt::testing::WaitUntil`. The other files can simply import it with a using-declaration.

Here I keep the `Eventually` name, because the tests below call it. I turn it into a thin wrapper taking a `std::function<bool()>` and passing an explicit 10s. Existing call sites keep their ten-second budget, and `<functional>` is needed. Callers that passed a custom timeout to the old template would no longer compile, so I still need to check that none do. The polling interval now comes from the shared helper and may differ from 5ms, but that shouldn't affect outcomes. The existing tests exercising `Eventually` should still pass unchanged.